The deliveries-for-an-order screen and the internal movements screen each carry their own copy of the same list-screen logic: toolbar icons, grid column naming, the rule for which statuses may print, preview and print with status write-back, export and refresh, and the cleanup after an edit. The deliveries screen even runs its own editor loop, so when the server refuses a save it reopens the editor while other screens do not. I want that shared behaviour to live in one place, so every movement screen acts the same way, including reopening the editor after a refused save.

Today the deliveries screen, TfrmPedidosSalidas, defines a local `columna` helper that prefixes "grdEntregasSMBTV", an `imprimible` predicate (authorised up to but not including cancelled), a `TAlCerrar` guard that rolls back, closes the document and refreshes, and an icon table for its buttons. The internal movements screen has near-identical copies of the helpers and icon table. The base class TfrmListaMovimientos already has `EditarDocumento`, `EscribirStatus` and `CambiarStatus`, and each of them repeats the same rollback, close and refresh lambda inline.

The deliveries screen bypasses `EditarDocumento` because it needs something the base lacks. Its `Editar` loops: after acceptance it posts the detail, re-enters edit on the header, draws a folio when `Folio` is null or zero, posts, calls `GuardarDocumento(true)`, and on refusal calls `e.edit()` and shows the editor again. The base currently shows the editor once and gives up. That gap is what keeps the duplicate alive, so I will move the loop into `EditarDocumento` itself. Each pass shows the modal, posts the detail, puts the header back into edit, runs the acceptance callback, posts header and detail, and tries to save. On refusal it edits the header and goes round again. I prefer that to keeping a screen-specific loop, because every screen then gets the retry. The folio draw becomes a small `AsignarFolio` passed as the acceptance callback. New and Edit keep their setup code, but it moves into the prepare callback, which also calls `SetIDPedido` on the editor before it is shown. The rollback, close and refresh sequence becomes one base method, `TerminarAccion`, used by all three base operations.

Printing moves to the base too. `Prever`, `ReporteImpreso`, `Columna`, `Imprimible` and the export and refresh handlers become base members. The screen only answers `Plantilla()` with its template and `LineasReporteImpreso()` with the two log lines it used to write. `lbtPreverClick` calls the base `PuedeImprimir` with this screen's message. `lbtImprimirClick` keeps its permission and zero-id checks and hands off to `ImprimirFocused(kNoImprimible)`. I still need to confirm that this path refuses an unprintable status before opening anything, and that it writes `StatusImpreso` afterwards only while the status is still printable, as the old code did. The export and refresh connections leave this screen, so I must check that `PrepararBarra` or the base wires them. Otherwise those buttons go dead.

Edge cases. The folio is drawn before the save and only when it is empty or zero, so a refused save uses up a number. A retry then keeps the number already drawn instead of taking another, and the callback running on every pass is harmless. For a new delivery, the old code called `AbrirEntregasEdicion(-1)`, while the base calls `AbrirDocumento(-1)`. I need to verify these open the same datasets. The prepare step posts the appended row, and the base re-enters edit afterwards, which matches the old explicit `e.edit()`. Cancelling the editor must still leave no open transaction and a refreshed list.

Other changes: the screen needs an explicit `QDateTime` include, since it still stamps `Fecha`. The base header needs the full DataGrid declaration for `GridColumn`. The internal movements screen gets the same treatment, dropping its icon table and local helpers.

Tests should cover several cases. A refused save reopens the editor with the typed values and the same folio. An accepted new delivery gets a fresh folio. An existing non-zero folio is never replaced. Cancel rolls back and refreshes. Preview and print of a new or cancelled delivery show the not-printable message. Printing marks the delivery printed unless it was cancelled meanwhile. The other screen's editor also reopens after a refusal.